The inventory valuation ledger is rebuilt from scratch in every session. Each time a program opens the company file, or another program opens it, the first report re-evaluates the whole transaction history, and on a year of data that is slow. The evaluated ledger should stay with the company file. A later session should then answer from what earlier sessions worked out and evaluate only what is new. When another program changes or back-dates a transaction, everything from that date on must be evaluated again. Every answer must still match a ledger that evaluates everything afresh.

Today the ledger keeps its per-item timelines only in memory. Several valuation tests call `ledger().reset()` and then check that the answers match the ones the incremental path gave. They treat reset as "evaluate from the first transaction again". Once the timelines are also written to the company file, `reset()` only forgets memory, and the next evaluation resumes from what the file keeps. Those tests would then compare the kept ledger with itself and stop proving anything. So every comparison against a full evaluation has to call `restart()` instead. That clears the kept points, adjustments and mark as well as memory. This covers the helper that compares January values and the two checks in the last-day test. The `linesEvaluated` arithmetic in the last-day test, which expects everything except the first day's two bills, only holds if the restarted ledger really evaluates everything.

I could have left reset's meaning alone and added a separate "forget memory only" call. But the rollback path already uses reset, and after a rollback the in-memory state is what can't be trusted. The file is written inside the request's own transaction, so resuming from it is the right behaviour there. Giving reset that meaning and adding restart for the rare full wipe fits that. The benchmark that measures full recomputation needs restart for the same reason, and a second benchmark should measure a new session reading the kept year.

The new test has to show a real new session, not just a fresh ledger object on the same connection. A `reopen` lambda destroys the engine, reopens the company from its path, and builds a new engine. It needs care, because `engine.reset()` here is the unique_ptr reset, not the ledger's. The scenario uses two items, a sale, a later receipt at a different cost, and a NewValue adjustment on the 4th. This exercises quantity, value, average cost and stored adjustment values together. After the first round I pin the exact cents for both items on the 1st, 2nd and 4th.

After reopening, I query the dates in reverse order, 4th, then 2nd, then 1st. Earlier days are read from the file one item and day at a time, which is why `stateAt` stops being const. Asking for the latest day first means the earlier ones must come from kept points, not from a forward walk. The test should see the same values and `linesEvaluated()` of 0. Then a new sale on the 5th should evaluate exactly 1 line, and Widget should come out at 7500 (6 of 12 out at 12.50). That shows the session continues from the kept state instead of starting over.

The harder case is another program writing behind the kept ledger. I open a second company handle in its own scope, process a back-dated Gadget sale on the 2nd through its own engine, and let it close before reopening. Its change goes into the change log, probably past the mark's last change. The new session should then invalidate from the 2nd. Gadget on the 2nd becomes 4800 (16 at 3.00), and exactly 6 lines are evaluated: both invoices of the 2nd, the receipt on the 3rd, the invoice and adjustment on the 4th, and the sale on the 5th, not the first day's bills. It is worth checking that the writer's own session leaves the file in a state the next session reads correctly.

Finally I call restart and query the same four dates again. The answers must equal what the kept ledger gave. That is the guarantee that matters: resuming never changes an answer compared with evaluating afresh.